Tests that keep the editor's files out of the real home each pick a temporary folder name but never claim it, so test runs in parallel can land in the same folder and disturb each other's files. Every such test needs its own folder.

Right now the processor, editor, reliability and hosted-VST3 tests each call getNonexistentChildFile under the temp directory with a fixed prefix such as "solmira-processor-test". That only finds a name that is free at that moment. Nothing creates the folder, so two processes racing through the same fixture can get the same name, and one of them can later delete it with deleteRecursively while the other is still using it. Moving the check and the creation into one shared helper fixes this at a single point instead of in four copies. That helper is TestFolders::createUnique, taking the same prefixes.

The helper has to claim the folder as it chooses it, probably by creating it and retrying on a name clash. The callers keep their own cleanup: the ScopeGuard in the reliability test, and the folder deletion in the other fixtures. I still need to check that those fixtures delete a folder that now already exists, not one they made themselves. A test should pin down that two calls with the same prefix return distinct, existing directories.